The equation-checking source, along with several test and run files that change with it, no longer matches the project's configured code formatting. There is a mis-aligned ternary continuation, an awkwardly split line building the "U+" code text, and a guarded return split over two lines that fits on one. Probably the formatter check reports these. I want the files brought into line with the formatter without changing any behaviour, so later diffs stay clean.

The logic in `passed_over_character` and `equation_fault` is fine. The layout is not what the formatter produces. In the surrogate-length ternary, the `: 1` branch sits one column off from the `? 2` it pairs with. The `code_text` expression is broken after the base argument, leaving `QLatin1Char('0')` dangling under the call. The `if (std::optional<QString> character = passed_over_character(...))` with its `return character;` is wrapped onto two lines, although it fits the line limit as a single statement. None of this affects what the code computes. The message text, the `U+%1` formatting with width 4, base 16 and zero fill, the upper-casing, and the early return of the first passed-over character all stay exactly as they are.

I would rather run the project's formatter over every affected file than hand-tune these spots. Hand edits tend to drift from the configured style again. The same pass rewraps long lines in the tests and in the component-lines code, and sorts the `database.h` and `grid_cells.h` includes. Every change is whitespace, line breaks or include order, so no new tests are needed. The existing equation-check agreement tests and the quick-mitigation and bench tests should pass unchanged. The formatter, run again, should report nothing left to change.